A view's camera and centre are public fields today. Any code, tests included, can overwrite them directly, and nothing follows up on the change, so nothing redraws and no consistent state is kept. The camera and centre should become read-only from outside and be changed only through the view itself. The tests should move to that interface, including the picture test that checks a ten-pixel pan moves the picture twelve pixels.

TMDIChild exposes Camera, CentreX and CentreY as plain data members. Elsewhere its state is being moved behind F-prefixed members such as FFrameValid, FClosing and FFrame. Tests also assign to first->Camera and first->CentreX directly. Once the state is private, each test has to read it through accessors instead. In this picture test that means view->Camera() and view->CentreX(). The arithmetic in originX stays exactly as it is: OffsetX times ZoomX over depth times 0.01, plus the centre. The mouse drag and the expectation of a 12-pixel shift with OffsetY unchanged also stay the same.

The test copies the camera at the start, as before, so that before is a snapshot value. Reading view->Camera() after the release is enough to get the new state, as long as the accessor returns by value or const reference. Either one works for the comparisons. The test keeps pinning that horizontal panning is exact to 1e-9 and leaves OffsetY alone. Other tests that wrote fields directly probably need to go through a setter such as SetCamera, and the tool-button and Create signature changes nearby also need a look.